Two things go wrong when a device is replaced or modified in the configuration window. First, when the old device cannot be brought back after a failed replacement or modification, its row still says "loaded" although nothing runs for it. It should be marked failed, carry the reason (设备已被其他应用程序使用) and be picked up again by the periodic port check or a reload. Second, when a failed device shares a port or joystick ID with a running one, the wrong device is acted on. Adding on that port must replace the running device named in the question. Modifying the failed device must refuse and leave the running one alone.

Two tests pin the first problem today: the failed add-replacement case and the unrestorable apply case (M9). Both leave the old entry at LOAD_STATUS_LOADED after the restore fails, even though runtimeCount() is 0. The list, the periodic check and the reload then all believe the device is running. So the port check has nothing to restore, and a reload never takes it. What I want is for the failed-restore path to set the entry to LOAD_STATUS_FAILED, put the reason in statusNote, and show 加载失败 in the status column, like any other failure.

I'd rather mark the entry failed than retry the restore immediately. The restore failed because the ID or port is taken right now, so an immediate retry would fail the same way. The existing recovery paths already handle failed entries. In the add case, onTimer(PORT_CHECK_TIMER_ID) should bring the entry back because its port is present, and the new runtime object must carry the entry's key. In the apply case, clearing FAKE_VJOY_STATUS_1 and pressing reload with no selection should report 已成功重新加载 1 个设备。 and leave one runtime object.

The second problem comes from matching entries to runtime objects by attributes that several entries share. In the add case, X comes first, has failed (JoystickId 17 is invalid) and has no object. Y runs on the same pty. A lookup that takes the first entry on the port probably finds X. The question must name Y, because Y is the one holding the port: 串口 '…' 已被设备 'Y' 使用。 After a Yes, Y's entry and settings slot must become Z. X must stay exactly as it was, failed with ID 17. The single runtime object must be Z and carry entry(1)'s key.

The apply case has the same flaw turned around. X's port (/dev/ttyGONE) is absent, so X has no object, while Y runs on the same JoystickId 1. If applying to X looks up the runtime object by joystick ID, it probably finds Y and deletes it. The right behaviour is to match the object by entry key. If none is bound, refuse with the existing error 无法删除原设备，修改失败. Y must keep running and stay LOADED, and X keeps its name.

Matching by entryKey is the sturdy rule because the key is unique per entry, while port and ID are not. Entries without an object need care. For apply, "no object" has to mean "nothing to delete", never "fall back to ID". I still need to check the other places that search by port or ID, such as the timer's handling while the M4 dialog is up. Those may rightly keep ID matching where the key is unknown.

The tests should pin down the exact box texts and their order, the entry statuses and notes, the row text, the runtime count and each object's Name and entryKey, and the saved settings for Device0 and Device1. Neighbouring files are being tightened toward the same state model at the same time: failed UDP sockets, unusable drivers, and notes shown as tooltips. These tests should stay consistent with treating the list status as a reflection of what actually runs.